When converting to an OFX encoding that lacks some of the payee's letters (say Western (ANSI) with a Polish name), the file is written with "?" in their place and nothing is said. The user should be asked instead. They can write UTF8, accept the "?" substitutions, or cancel, and the choice applies to that file only.

The test double for the dialogs answers file dialogs and message boxes from queues and records every message in `MessageShown`. The presenter interface is gaining a question with one button per choice, where the last button cancels. The double needs to override it, or the conversion tests would fall through to the base `choose`, which always cancels and records nothing. So I'll give the double a `choiceAnswers` queue. Each call records the message, its caption and icon, plus the list of choices in a new `choices` field of `MessageShown`. That field defaults to empty, so existing brace initialisations still compile.

Buttons don't really apply here, so I'll store `YesNo` as a placeholder. With nothing queued, the double returns the last index, the same as the real box does when closed without a button press.

The test should check three things: no question is asked for UTF8, the text and the three choices are exact, and each answer leads to a UTF8 file, a "?" file, or no save request at all.